There is no way today to get a project back when only the file written to the pendrive for the display survives, for example after the project file has been lost. The File menu should offer recovering a project from a pendrive file. The rebuilt project should open for editing like any other.

TMainForm today has menu handlers that forward to free functions in lt, passing m_doc and m_prompts. Importujzplikuwywitlacza1Click works this way, and so does the export to a display file. Nothing turns a pendrive file back into a full project. I am adding a handler in the same style that calls a recovery routine, which lives in its own depot/recover.h header. I am not building this into the existing import handler, because import and recovery are different user actions and keeping them apart leaves the import path untouched. The declaration goes in the slots next to the import slot, and buildMenu registers the item under File after "Save As", before the separator.

The label "Recover project from pendrive…" uses a real ellipsis. The menu test currently converts action text with toLatin1, and that conversion probably cannot hold the ellipsis. So the test helper has to convert with toUtf8, and the expected menu rows need the new entry in its place. The test should pin down the object name, the exact text, that the item is visible, and its position.